Every frame clears and redraws the whole backdrop, even when only a small area around her has changed since the last frame. When the previous frame's pixels are kept, a frame should redraw only the changed region, including only the backdrop meshes that reach it. This saves rasteriser work on mostly still scenes.

DrawBackdrop currently sets the scene frame and loops over all meshNodeCount nodes. For each one it decides about culling from MaterialBlends and draws it unconditionally. The frame code is going to scissor to the union of her old and new screen rects plus whatever backdrop area moved. That lets it work out which backdrop nodes touch that area, so DrawBackdrop needs a way to skip the others. I'm adding an optional per-node mask, const uint8_t* drawn, where a null mask means draw everything. Skipping a node before the culling toggling is fine, because that toggling only applies to the node being drawn. Defaulting the parameter to nullptr in the header leaves existing callers unchanged.

Filtering inside the scene walk keeps SetFrame and the culling handling in one place, which is better than having the caller reimplement the loop. The caller has to pass null when the whole frame is redrawn or when the mask's size doesn't match meshNodeCount. A test should check two things: a null mask draws every node, and a mask draws only the nodes marked non-zero.